The list_screenshots reply is built as a full JSON tree for every screenshot and then serialized. On instances with many screenshots this is wasted work. Listing should produce its compact JSON text directly. The reply must stay byte-for-byte the same as before, including file names with tabs, backslashes or invalid UTF-8 and instance names with quotes.

Right now list_folder builds a Json object per PNG, using append_member for instanceId, instanceName, path, fileName, modified and size. Each Row carries that object plus its mtime. The rows are stable-sorted newest first and then moved into a Json array, which the command layer probably dumps again. Instance listings are moving to a compact writer that emits text directly. I want screenshots to do the same, so I will register list_screenshots with set_text_body and return a std::string. Each Row will keep only a pointer to its Instance, the full path string, the offset where the name starts, the mtime and the size. fileName then becomes a substring of path instead of a second copy. Because rows point into the instance list, I need to hold list_all()'s result in a local that outlives the sort and the writing.

The risk is drift from the old encoding, so the test has to pin exactness. I'll create an instance whose name contains quotes. Its screenshots folder gets a file named with a tab, a backslash and a 0xff byte, plus a plain file with an older mtime. The test then compares the reply's compact dump against json::compact of the expected rows, in order, and that covers escaping, invalid UTF-8 and the sort direction.